Several tests that press Save and pull the module out partway through each build their own timer that polls the module and unplugs it after it has taken commands. This repeated setup should be shared in one place, so each test states only how many commands to allow before the module is pulled.

In SaveCutShort, in MessageTextsTyped, and in WriteAll's unplugging test, the same block repeats. A local QTimer ticks every 1 ms. Its lambda calls module->Unplug() once the module is still plugged and has received commands. The test clicks form->Button1 and then stops the timer. The copies differ only in the threshold. Two of them use "!Commands().empty()", and WriteAll uses "size() >= commands". That means "at least one" and "at least N" are the same check, so one MainWindowTest helper that takes a command count defaulting to 1 covers every case. The fixture's header then needs the QTimer and QPushButton includes.

The lambda has to capture the count by value along with this, so it doesn't depend on the caller's locals. WriteAll's comment about write commands getting no replies moves onto the helper, since it explains why counting commands is the only progress signal. The tests' later assertions stay as they are, including ASSERT_FALSE on FConnected and the dialog checks. So the existing tests themselves can check that the behaviour has not changed.